The turn loop should get cheaper per object. Every command issued during a tick still has to be credited to the object whose tick issued it, and commands issued outside any tick to none. Objects at the grid's edges and corners must still be handled correctly.

Today `World::step` passes `tickObject` to `TurnScheduler::forEachObject` as a plain function pointer. The scheduler promises that every command a tick appends to `issued` is noted as issued by that object, and it probably works that out by looking at `issued` around each tick. `askAround` clamps the left, right, top and bottom bounds before it asks for the two end cells of every row. I want attribution to happen where a command is born. So the scheduler keeps `ticking`, which is set to each object before its tick. `World::issue` then calls `noteIssued`, which pushes that address onto `issuers`.

Commands already in `issued` when the loop starts are still filled with 0. I also reserve room for one note per object. I still need to check that `ticking` goes back to 0 after the loop, so that later issues are noted as by none. I pass `tickObject` through a lambda so the call can probably be inlined. `askAround` now asks for the object's own cell directly. For the neighbours it uses address arithmetic with `askIfStillThere` hints, which may fall off the grid harmlessly.

Tests should pin down several things:
- a command issued by a tick is credited to the object that issued it
- a command issued before the step is credited to no object
- an object that issues two commands is credited for both
- objects in the corners and on the edges tick normally